When a motherboard brand pick and a platform pick happen close together over a slow link, the motherboard list does not reliably end up showing the later of the two. If the brand is picked last, its boards can be wiped or the brand deselected, and the test only accepts an empty list. A motherboard load that stalls also keeps the brand list disabled after a platform pick has already made that load pointless. What is wanted is "latest request wins" for the product list: whichever pick came last decides what the list shows. The brand list should also become usable as soon as a platform pick replaces it, without waiting for the stalled load to finish.

Today the motherboard list is guarded by two counters, `platformPicks` and `motherboardBrandsPick`, together with a shared mutex. `FillProductList` clears the rows unless the load's `brandsListedFor` still equals both counters. It also re-enables the brand list only through an optional control handed in by the caller. The effect is that a brand picked after a platform pick can still lose its rows when the counters have moved, so the racing test could only say "no boards" and had to tolerate a brand that was still selected. A stalled load for the old platform also owns re-enabling the brand list, so the list stays disabled until that load returns, even though a newer pick has already replaced it.

I want each product list to hand out a ticket when a request starts, on the window thread. The worker's fill then lands only if its ticket is still the latest, and the fill is what re-enables the brand list. `PickPlatform` starts tickets for both the motherboard and CPU lists, so any earlier brand load or search becomes moot at once. The search path gets the same treatment, and focus is only moved when nothing else has taken it since the search began. I prefer this over patching the counters, because the counters encode the question "was the brand list replaced" rather than "which request is newest", and that is the wrong question when the brand pick is the later one.

The edge cases are the two orders in the race. If the platform pick comes last, its refill leaves no brand selected, so the current item must be -1 and the board list empty. If 华硕 is picked last, from either the old or the refilled brand list, it must list its boards for the platform now chosen. Per the test data that is one board on one platform and two on the other, depending on `platforms[round % 2]`.

The tests should pin down three things. In the stalled-load test, the brand list is enabled right after the platform pick, before `WaitForWorkers`. In every race round, the brand list ends enabled. In the brand-last rounds, the board count is exact, not merely tolerated, and the test is renamed to say it ends with the later pick.